Color profile conversion of a face currently overwrites the job's own pixel buffer in place. The job's pixels should stay exactly as they were, and the design pass should read the converted face from a separate buffer. Failures should still report false and leave everything untouched.

Today `runColorProfileProcessing` sets up the `ColorProfileProcessor` and calls `process(pixels, size, width, height)`. That converts the rows in place, so the raster the job owns is changed. I want the processor to read the raster and write its conversion into a new block of `length` bytes from its allocator. The new block must be byte-for-byte what in-place conversion would produce: the same padding and the same trailing bytes after the rows. I could copy the raster first and then call `process` on the copy. Instead, I will share one conversion routine that allocates only after every check has passed, so allocation is the last thing that can fail. LittleCMS can then transform from the source into the target in a single pass.

In the supervisor, `*pixels` is replaced only when conversion succeeds, so on failure the caller's pointer is untouched. Whoever later frees the face buffer now owns a block from the processor's allocator. That release path still needs a look. Tests should show that the new block equals the in-place result, that the source bytes are unchanged, and that an allocator failure returns false with a null output.